The map key lists fills in the areas' drawing order when it is added after colouring has started, so a pupil who filled Light Blue first and then Pale Yellow sees the rows come out the other way round. Long row texts also run out of the key's box. A key in the lower half of the map can be pushed off the bottom edge as rows are added. The key should keep the order in which fills were first used, however late it is added. Its box should always hold its texts, and it should stay on the map.

Today FillsOnMap only collects fills from the "Areas" layer in drawing order. A key created after some filling therefore knows nothing about which fill came first. Once the key exists, later fills go at the end of its rows. That is why the current test could only check one fill before the key. I want the order of first use recorded on the Areas layer itself, as a tag of FillIds that SyncMapKeys extends on every edit step. FillsOnMap then lists tagged fills that are still in use first, then any remaining used fills in drawing order. Ids that no longer parse or are no longer used are skipped. I could instead derive the order from the undo history, but that gets cleared and is not stored in the picture, while a tag travels with the picture. In SyncKey the box width has to become the largest of its current width and each title or row text's extent, scaled to the font the text will get, plus its left inset and padding. A key whose centre lies below the map's middle should grow upwards from its bottom. The sample colouring code should add the key first and fill one edit step per group. Because the row order now follows first use, it should name rows by matching fill names, not by index. The tests should pin down two fills made before the key coming out in fill order, and a long retyped label's extent sitting inside the box rectangle.